Every record count (satellites, transponders, programs, groups) is stored twice: once on the channel database and once inside its receiver settings. The two copies are kept in step only by setter calls, and when they disagree the conversion code may read one copy while the checks read the other. Building an image has to check both copies, and test helpers must re-sync after every addition. I want one authoritative count per table, read and written the same way everywhere: loading, converting both ways, building, checksum checks and cross-model conversion. Image output must not change.

Today `LoadImage` fills the database counts through `setProgramCount` and its siblings. `ImageToDatabase` then decodes the settings block into `db.settings` and walks each table using `s.transponderCount`, `s.satelliteCount` and the other settings copies. `DatabaseToImage` also loops over the settings copies. `BuildImage`, however, checks both the settings copies and the database fields against the layout before it lays the tables out with `db.*Count`. So one part of the code converts records by one count and another lays them out by the other. The cross-model code hedges with a "larger of the two" helper, and the test rig needs a `Sync()` after every add. All of this comes from keeping the same number in two places.

I'm making the database fields `satelliteCount`, `transponderCount`, `programCount` and `groupCount` the only counts, and dropping them from the settings. Settings conversion now needs the database itself. It also takes the trailer word directly rather than going through `s.trailerWord`, so it can read and write the counts alongside the other settings fields. I could keep both copies and add an assertion that they agree, but that still leaves two writers and the "larger" workaround. A single field removes that whole class of mismatch.

While I'm doing this, the four per-record loops in each direction move into table-level converters. Each takes the source pointer, the number of records and the destination, and all but the transponder converters also take the layout. The bound comes from a small helper that turns a negative count into zero and caps it at the model's table capacity. That way a corrupt or negative count can never index past `db.transponders` or the image buffers. `BuildImage` still rejects counts over capacity through `CheckCounts`. There the negative case probably shows up as a huge unsigned value after the cast, so it is rejected rather than silently clamped.

The layout also has scattered raw accesses: `layout.program.size`, `layout.satellite.size`, `layout.settings.size`, and `groupIndexSlots` as a plain field compared through a cast. I'm switching these to accessor calls, `programRecordSize()`, `satelliteRecordSize()`, `settingsBlockSize()` and `groupIndexSlots()`, so the record sizes come from one place. Some of the `static_cast<uint32_t>` noise in the `LayOutTable` and `VerifyChecksums` calls goes away. The settings offsets for the counts now come from the `fields` namespace, pulled in with using-declarations.

Other code has to follow. Edit helpers such as `AddSatellite` and `StoreTransponder` must read the in-use count from the database field and assign it directly. The cross-model misfit check drops its "larger" logic and its group-slot comparison uses the accessor. The test builder loses `Sync()`. Anything else that calls the removed setters or reads `db.settings.*Count` needs a look and must be moved over. The group check in `BuildImage` now loops up to the single group count, and `GroupTooLong` reports the slot limit through the accessor.

Tests should pin down several things. Loading an image and building it again must give identical bytes, including the checksums that `VerifyChecksums` recomputes. Adding records through the edit helpers alone, with no extra syncing, must produce counts that the build accepts and lays out. A count above a model's capacity must still fail the build with the database misfit message. A group longer than the model's slots must still fail with the group message that names the slot limit. A negative count in the database must convert no records instead of reading out of bounds.